The default install folder and the registry entries (autostart value and uninstall entry) follow the build's architecture. The 64-bit test build uses "Program Files" and the 64-bit registry view, while the shipped 32-bit client uses "Program Files (x86)" and WOW6432Node. As a result the tests check something other than what users get. Both builds should use the 32-bit locations.

Today DefaultInstallFolder asks SHGetSpecialFolderPathW for CSIDL_PROGRAM_FILES. That resolves per process, so a 64-bit build gets "C:\Program Files". The registry writer opens HKLM Run and Uninstall without a view flag, so a 64-bit process lands in the 64-bit view. The client is a 32-bit program, and on 64-bit Windows its entries have always lived under WOW6432Node. I want both builds to use the 32-bit locations. So I ask for CSIDL_PROGRAM_FILESX86, which still gives "Program Files" on 32-bit Windows, and I pass KEY_WOW64_32KEY on every open and create. Relying on the build's native view would keep the two builds diverging.

The dialog test currently computes its expectation through the same CSIDL call as the code under test. That would hide a regression. Since every Windows test runs on 64-bit Windows, I'll hardcode "C:\Program Files (x86)\ZorvikClient\" as the expectation. The registry tests also need the view. They should read and create in the 32-bit view, and deleting the tree should go through a key opened in that view. Two new checks should confirm that neither the Run value nor the uninstall key appears in the 64-bit view.